The octave shifter's lag alignment runs in three steps, but the count of three is written separately in several places: a local constant in the pacing loop, and bare literals where alignment is cut short. Nothing ties these together, so a future change to the step count could miss one and leave alignment half-run or never finishing. Keep the count in one place.

Right now `advanceAlignment` declares a local `constexpr int steps = 3`. It uses that for the loop bound and to place each step's due time, `restartAt - (steps - stepsDone) * period / 8`. `alignmentStep` has its own two literal 3s to mark alignment finished. One is for the degenerate case where `n` or `m` is below 1. The other is for when the template's energy falls under `silentTemplateEnergy`, so there is nothing to align with and no lag. The header comment on `Alignment` already speaks of three steps with the lag ready after the third. The count is really a property of that struct, not of one function. So I'd put a `static constexpr int steps = 3` in `Alignment` and refer to `Alignment::steps` everywhere. A file-level constant would also work, but it would float free of the state it bounds.

Behaviour should not change. The value stays 3, the due-time formula is the same, and the early-out paths still set `stepsDone` to the value that ends the loop. A test should pin that down. A silent template yields no lag and no further steps. Otherwise the steps land at three, two and one eighths of a period before `restartAt`, never before their samples are in.